The horizontal pass of the image scaler processes target pixels one at a time in its SSE2 path, even when every target pixel is a blend of at most two neighbouring source pixels, as in enlarging or mild resampling. That common case is noticeably slower than it needs to be, and the pass runs for every row of every scaled image. It should become faster on SSE2 builds while producing exactly the same pixels as now, including for odd target widths and for columns that draw on only a single source pixel.

Right now the constructor builds m_pairWeights from m_columns, one PairWeights entry per pair of taps, with the first weight repeated in four 16-bit lanes and the second in the other four. The horizontal pass then walks the target width one pixel at a time, widens the source pixels, multiplies by those lanes, adds the rounding constant and narrows the result back to a single pixel. That is general enough for any tap count, but when each column has at most two taps the loop spends most of its work on setup and narrowing for a single 32-bit result.

For the two-tap case I want to lean on _mm_madd_epi16. If I load eight bytes from in + first, covering the column's two source pixels, and interleave them by channel with _mm_unpacklo_epi8 against the same register shifted by four bytes, each adjacent 16-bit pair after widening holds first and second of one channel. Weights laid out first, second, first, second across the register then give all four channel sums in one multiply-add. Adding 0x80 and shifting right by 8 keeps the current rounding, and two results pack together with _mm_packs_epi32 and _mm_packus_epi16 so I can store two target pixels with a single _mm_storel_epi64. An odd width leaves one pixel, which I pack and write through _mm_cvtsi128_si32.

So I decide once in the constructor, with std::all_of over m_columns checking count <= 2, and remember it in m_twoTaps. pairWeights takes that flag and picks the interleaved layout only then, leaving the existing layout and loop untouched for wider filters. The fast path indexes m_pairWeights by x, which relies on exactly one entry per column; that holds for counts of one or two, but a column with zero taps would push no entry and misalign everything, so I should check whether that can ever occur. For a single-tap column the second weight is zero, yet the eight-byte load still reads the following source pixel; m_mixed has one spare pixel past the source width, which probably covers the last column, but I want to confirm what in points to in every caller. The aligned load also needs PairWeights itself to be 16-byte aligned.

Since the shift is logical, a negative sum would come out wrong rather than clamped to zero, so the two-tap weights need to be non-negative; I expect that for these filters but will check how the weights are built.

A test should compare the SSE2 output against the scalar result for upscaling at even and odd target widths, include columns with a single tap, reach the last source pixel, and also cover a downscale with more taps to confirm the general path still matches.